The check for values too long for their columns writes out almost every value of every row a store writes, even plain numbers, only to measure it. That is slow on large stores. Each value's kept length should be known without writing it, wherever the column can tell.

Today a DesignColumn can only declare `longest`, an upper bound on what write gives. In practice only booleans set it (to 1); number columns leave it at 0. So collectUnfit appends nearly every value into its shared buffer and runs keptLength over it. That helper is private to the store file and strips the doubled outer quotes and blanks. A bound cannot help numbers or texts, whose length depends on the record. I want an exact answer instead, so I am replacing `longest` with a `kept` function pointer that returns the kept length straight from the record. When it fits the width, the value is skipped. When it does not, the column falls through to write and the existing final check, so that path stays as it is. Columns without `kept` still take the append or write path.

Numbers get a digit count, numberLength, with the sign counted. It works on the unsigned magnitude, because the lowest int64_t has no positive twin. Booleans always keep one character. Text columns need the kept length of the stored text: the outer blanks dropped, and a quote counted once, though it is written as four quotes in a row inside the quoting. I probably want the raw member measured with a trim-only count, but that needs checking against how quoteNested writes it. keptLength moves to the header as gnKeptLength, so the columns and the tests share one definition. The test should assert that `kept(record)` equals `gnKeptLength(write(record))`. It should cover edge values: padded text with doubled quotes, a lone quote, all blanks, and the boundary numbers -9, 9, 10, -10 and 99999.